The editor is gaining a value entry: a click on a slider's value text, or a Ctrl+click on any control, lets you type a number, and Enter, Escape and the arrow keys act on it. The Xvfb-backed test helper can only move the mouse and press or release the button. It cannot click in one step and it cannot send keys, so nothing can drive that entry end to end on a real X server. The tests need a one-call click and a way to press keys and type short ASCII strings, capital letters and symbols included.

Today the xtest helpers start a private Xvfb, make a host window, read pixels, and offer moveTo and button, which fake one button-1 press or release through XTest and flush. A click means three calls in every test, and there is nothing for the keyboard. The window code is starting to take the keyboard focus and map KeyPress events to enter, escape, backspace, delete, arrows, home and end, with everything else arriving as typed text. Tests of that need real key events from XTest.

I'll add click as moveTo plus a press and release at one spot. Because the position does not change, the press and release probably fall within the interaction's click slop and count as a click, not a drag. For keys, XTestFakeKeyEvent takes a keycode, not a keysym, so I map with XKeysymToKeycode. A symbol like '+' or an uppercase letter sits on the shifted level, and pressing its key alone would send the unshifted symbol. I compare the symbol with what XkbKeycodeToKeysym gives at level 0. If they differ, I hold Shift_L around the press and release, then flush. For typing, printable ASCII characters are their own keysyms, so the character can be cast to a KeySym, going through unsigned char so that bytes above 127 don't sign-extend. Named keys such as XK_Return go through key directly. That needs the keysym and XKBlib headers.

A symbol with no keycode in Xvfb's keymap would yield code 0. Tests should stick to digits, '.', '-', letters and the editing keys. A test should click a value text, type a number, press Return and check the sent value. It should also check a refused text and Escape.